The desktop window tests repeat themselves. Each test that needs an X display opens its own client connection, skips when there is none, builds top-level windows by hand with their process id and window-manager state, and closes the connection at the end. If an assertion fails partway through, that close never runs. The window setup is also written out twice in slightly different forms. I want the same checks, covering the listed windows, activation, and minimised clients of an older window manager, but each test should read as only what it checks, with the connection always cleaned up.

Right now there are three tests under one suite name. The first, NoDisplayNoWindows, clears DISPLAY and checks that nothing is listed. The other two each call XOpenDisplay when DISPLAY is set, skip when that fails, and call XCloseDisplay as their last statement. VisibleWindowsWithTheirProcessAndActivation has a local lambda that creates a simple window and sets _NET_WM_PID when the pid is non-zero. MinimisedClientsOfAnOlderWindowManager has its own loop that sets both _NET_WM_PID and a two-long WM_STATE (1 for normal, 3 for minimised) on two windows. So the window-making logic exists twice. Also, the close sits after ASSERT_EQ calls, and a failed assertion returns early, which leaks the connection.

I'll make the two display tests share a fixture. SetUp opens the client and calls GTEST_SKIP when there is no display. gtest does not run the test body after a skip in SetUp, so the current behaviour stays. TearDown closes the display only if it was opened, and it runs whatever the body does. A single member, Make(pid, wm_state), creates an unmapped top-level window. It sets _NET_WM_PID only for a non-zero pid, and WM_STATE (typed with the WM_STATE atom, two longs, the second zero) only for a non-zero state. That keeps 0 meaning "absent" for both, which matches how each test already uses them. Make(0) stays the window with no known process that must not be listed. A small local setter inside Make avoids writing the XChangeProperty call twice.

The fixture takes the name DesktopWindowsTest. A TEST and a TEST_F can't share a suite name in gtest, so the no-display test, which needs no fixture, moves to a WindowSystemTest suite. I considered making that one a TEST_F too, but its whole point is running without a display, and SetUp would just skip it. I also thought about putting the helper in a free function that takes the Display*, but the fixture is what gives guaranteed cleanup, so the helper belongs there.

The body of the minimised test shrinks to two named windows, normal = Make(100, 1) and minimised = Make(101, 3), with only the first mapped. The assertions stay the same: both are listed in that order, the second has process id 101, and the minimised flags are false then true. Using names instead of array indices makes the order check easier to read. In the activation test, the comment about the activated window ending up on top moves onto the Activate call, since the index-1 check is what expresses it. The rest stays: the destroyed window is ignored on Activate, and the count drops to 1.

Edge cases: TearDown must not close a null display after a skip, so it checks client_. The pid is passed as a long pointer with format 32, which Xlib expects as an array of longs, and WM_STATE likewise uses a long array. The header comment should say these tests run on a private X server and skip without a display.

Nothing outside this file has to change for this. The tests still link against the same window-system code. The checks the tests pin down are the same as before. Listing includes mapped windows with a known pid, and not a mapped window without one. Activating restores a hidden window to the end of the list, on top. A destroyed window passed to Activate is harmless. WM_STATE of 3 surfaces unmapped clients as minimised when no client list exists on the root.